When I open a file from the File > Open dialog, the detail view truncates its columns, so long file names and the other fields come out clipped. The open dialog should show every column at full width, so users can read names and details without resizing the columns by hand.

Right now okapMDIClient::CmFileOpen builds a QFileDialog titled "Open" that starts in the current directory, filters on "OKAP Files (*.oki)" plus all files, and accepts a single existing file. It then runs the dialog through ExecModal. Nothing changes how the columns are sized, so the dialog's default widths apply and long entries get cut off. I don't want to fix this inside CmFileOpen itself. Other file dialogs in the app probably have the same problem, so the sizing logic belongs in a small shared helper declared in app/file_dialog_columns.h. CmFileOpen then calls ShowColumnsWhole(dialog) after setting the file mode and before ExecModal.

The helper needs a look on both the native and non-native dialog paths. The native path may expose no widget tree to adjust, and in that case the helper should quietly do nothing. The other save and open dialogs are worth checking to see whether they should use the helper too. A test should open the dialog, check that each header section is at least as wide as its contents, and confirm that filters and the selected-file result still behave the same.